Writing program memory currently programs every word in the address range, including the blank ones. On a freshly erased flash part with a small program on a large chip, most of the write time goes to rewriting values that are already blank. The program write, and likewise the data memory write, should be able to leave out words equal to the blank value. The chip must end up the same.

Today PicWriteProgMem runs RunWordLoop with ProgWritePreamble and a step lambda. For each address the lambda parses GetProgramWordText, reports BadText if the text does not parse, and otherwise calls ProgWriteWord. Nothing in it can pass over a word. I will pull that lambda out into a WordStep and, when the scope is SkipBlank, wrap it with a shared SkippingBlank helper. The helper takes the family's WordMask as the blank value and StepBy(count) as the way to move the device address. The data write uses the same wrapper, but it steps over by calling DataAdvance repeatedly. I prefer a wrapper to a second loop because the word loop and the preamble stay as they are, and the scope defaults to EveryWord so existing callers keep the current behaviour.

The edge cases are these. Blank words only add to a pending count. That count is stepped over just before the next word that is actually written, so trailing blanks are never stepped. If stepping over fails, the write ends as Failed. Text that does not parse is never counted as blank, so it still reaches the write step and still reports BadText. Unknown families never get the wrapper. A test should write an image with blanks between non-blank words, and blanks at the end, and check that the device addresses match the image and that the skip path and the full write leave the same contents.